Host fault injection in the plug-in tests pins a failure to the first call of an operation. If that operation already ran earlier in the test, the fault never fires. Tests need an easy way to make the next host call fail, whatever came before.

Today the session-flow cases call hostFaults().FailOnce(op, 1, hr), which fails only call number 1 of that operation. That is right only while nothing earlier in the test has called the operation. Once a test does more setup first, such as an Initialize before the case runs, the planned fault quietly never fires, or hits something other than what the case names. I want one fixture helper that reads host.Faults().Calls(op) and fails call Calls(op) + 1, with E_FAIL as the default code. I prefer this to fixing each index by hand, because hand-picked numbers break again whenever setup changes. The helper and Initialize go under a public section of PlugInTest so the test lambdas and helpers can reach them.

Rewriting "geometry refused" this way changes what the test expects. The part without geometry counted as valid before the host refused it, so no PI_ERR_NO_VAL_BOD error should appear, and I need to confirm that against the real flow. InitializeFailures should first run a successful Initialize, then clear the events. It builds storage with simhost::MakeHostStorage, so the fixture header must include HostStorage.h.